Several screens each declare their own private Material icon codepoints, for example the side menu's right chevron, and one card passes a raw hex number. This means the same glyph gets defined more than once and can drift. Each of these icons should be named once, shared, and referenced by name everywhere.

Right now SideMenuEntry keeps its own constexpr kChevronRight in an anonymous namespace and uses it in paintIcons to draw m_chevron. The password dialog, the crop problems tile, the liming pages, the product page and the liming buttons each do the same with their own k-prefixed codes. CardResultado passes 0xe5c8 inline, which is the same value the liming method page already calls kArrowForward. That duplication is the real problem. MaterialIcon already exposes names like checkBox, so the consistent fix is to give MaterialIcon named codes (chevronRight, lock, visibility, arrowForward, terrain and the rest) and delete the local constants. Keeping file-local constants and cross-including them would only spread the tangle.

In this file the namespace block becomes empty. I leave it in place for now. The chevron keeps the same size and colour logic, with textHint when on and color, the same colour as the square's icon, otherwise. "public" is a C++ keyword, so that code needs another name such as publicIcon. Each new name must keep the old codepoint exactly. A test can render the affected widgets and compare their pixmaps with the ones drawn from the old literals.